The spreadsheet save dialog offers no file-type filter and no suggested name. A name typed without an extension gets saved with no ".xlsx", so Excel won't recognise it. Exports should offer Excel spreadsheets, propose a sensible name, and always end up as .xlsx files.

Today SaveWorkbook calls ui.ChooseSaveFile with an empty filter and kSdExcelFolder. It takes whatever name comes back as the path. If the user types "nova", the workbook is written to a file literally called "nova". The overwrite check then tests that bare name, not the .xlsx one. I'll pass a spreadsheet filter, a file kind and a proposed name through to the dialog. The proposed name defaults to empty so existing callers still compile. Then I'll append ".xlsx" only when the path has no extension at all. That keeps a typed "nova.xlsx" as it is and leaves a name with some other extension alone. The extension has to be added before the fs::exists check, so that an existing "existente.xlsx" still triggers the confirmation.

btnExcelClick should propose a name built from the open file and "inventario". The header comment needs to describe the filter, the last-used folder and the added extension. Tests should pin down three cases. A bare new name saves as .xlsx. An explicit .xlsx name stays unchanged. A bare name that collides with an existing .xlsx gets asked about. Each case should also check that the dialog receives the spreadsheet kind and the proposed name.